Refreshing the current slot's stage background means calling the full sprite-set loader, which also clears every layer image and reloads the sprite set. The background alone needs to be reloadable, for example when content is reloaded during a preview, without disturbing the other layers.

Right now LoadHostSpriteSet does everything in one body. It checks currentSlot against SlotCount and reads slotRecords[currentSlot]. It sets stage.bgImage to the room or outdoors picture, using the level-1 variant when level1 is set. Then it calls ClearLayerImages and puts the kind's sprite set on the sprite layers. Nothing loads the background without that layer clear. The content reload that is coming in the frame code probably wants only the background refreshed.

I'll move the background part into a new function, LoadRoomBackground, declared next to LoadHostSpriteSet in the header. It keeps its own slot bounds check so it can be called alone. LoadHostSpriteSet keeps the slot check and also checks that record.kind is 0, 1 or 2 before it calls the new function. It then clears the layers and loads the sprites as before. I prefer this to giving the existing function a flag, because callers that mean different things get different names.

A test should check that LoadRoomBackground sets stage.bgImage and leaves the layer images in place. It should check that LoadHostSpriteSet still ends with the same background and sprite layers. It should also check that an out-of-range slot, or a kind outside 0 to 2, still loads nothing.